Money amounts appear in different shapes across the app. Analysis totals drop trailing zeros and show up to six decimals, averages have two decimals but no thousands grouping, and chart sums are grouped. Every amount should read the same way: two decimals, comma thousands separators, and never "-0.00".

Right now `AnalysisAmounts` has three ways to format money. `totalText` rounds to six places and hands the result to `Amounts::text`, so totals come out like "1234.5" or "10.333333". `averageText` formats to two fixed decimals with no grouping. `moneyText` builds a C locale with grouping turned on and gets "1,234.50". Each caller picks whichever one it happens to know about, so the same figure can read three different ways. I want one formatter, `Amounts::money`, shared by the whole project. `totalText` and `averageText` will both delegate to it. `moneyText` goes away, and the chart calls `Amounts::money` directly. That also means `QLocale` is no longer needed here. `withoutNegativeZero` stays for `shareText`, so its comment should now talk about percentages.

The tests should pin down that a total and an average of the same value give the same text. Binary noise such as 0.1+0.2 must read "0.30". A third must read "10.33". Large values must be grouped, for example "1,000,000,000.00". Negative values keep their sign, so -2000 reads "-2,000.00". A tiny negative like -0.001 must read "0.00", which means `Amounts::money` itself has to handle rounding to minus zero. Other places that still use `Amounts::text` for display should probably be switched over as well.